Settings files (DEVICAL.INI) and language texts (DEVICAL.LAN, Devical.AN, Devical.iAN) are only ever a few kilobytes, yet the program reads each one whole, however big it is. A stray or damaged file of many megabytes is pulled entirely into memory before anything else happens. Such a file should instead be refused, whether it is being read, having a setting written, or being part of a language set install. The error should name the file and the size allowed, and no file should be changed. Rate lists in a set can legitimately be larger and must still install.

Today ReadFileBytes opens the file without blocking and accepts only a regular file. It reserves st_size bytes and appends 64 KiB blocks until the end, with no upper bound. Settings reads, setting writes through UpdateFileContents, the language file and the set install probably all reach their bytes this way. Nothing stops a huge settings or text file from being read whole. A cap inside ReadFileBytes itself would be wrong, because rate lists and the tape go through the same reader and may legitimately be bigger.

So I am keeping ReadFileBytes unbounded and giving small-file readers their own limit, kLargestIniFile at 4 MiB. I will factor the open-and-check step into OpenRegularFile and the block loop into ReadBlocks. ReadBytes then takes a `largest` and refuses twice. It refuses up front when fstat already reports more, and again during the loop if a block would push the total past the limit, since a file can grow while it is read. ReadFileBytesUpTo exposes this to callers. UpdateFileContents gains a `largest` that defaults to UINT64_MAX, so the write path can refuse too without touching other callers. The refusal is a "CannotRead" FileError with a new FileTooBig text that carries the limit in MiB. The limit is therefore meant to be a whole number of MiB. IniDocument::Load, IniWrite, the language file and the set install still need a look to make sure each passes the limit.

The edges are simple. A file of exactly kLargestIniFile bytes reads; one byte more is refused. The refusal happens before any write, so the directory is left as it was.

The test should run one row per case against a fresh directory. The rows cover DEVICAL.INI at the limit and one past it, a settings write on an oversized INI, and an oversized DEVICAL.LAN. They also cover an oversized Devical.AN, Devical.iAN and DEVICAL.INI during InstallLanguageSet("FR", "AN"), plus an oversized Rates.AN that must not be refused. For refused rows, the test pins the exact message: "Ne peut lire le fichier " plus the path, then "\nil dépasse la taille admise de 4 Mio". It also checks that the snapshot is unchanged. Other rows must raise no FileError.